The dBASE test fixtures describe a table to write with a type called `DbaseTableSpec`, and each column with `DbaseColumnSpec`. Every test, the end-to-end export tests and the million-record benchmark then hold that description in a local called `spec`. The "spec" wording reads like a test specification, not a description of the table's on-disk shape. That makes the dBASE reader tests and the fixture writer harder to follow.

The fixture types and the locals that hold them should have names that say what they are: the layout of a table and its columns. The tests must behave exactly as they do now.

Today every dBASE test builds a `fixtures::DbaseTableSpec` and sets its `version`, `columns`, `languageDriver`, `level7DriverName`, `memoExtension` or `memoBlockSize`. It passes that to `DbaseWriter`, then adds records and memos and writes the `.dbf`. The columns are brace-initialised values of `DbaseColumnSpec`, such as `{"NUM", 'N', 5, 1}`, or `{"NAME", 'C', 4, 0, 2}` where a nullable flag is needed. The type-tests `TypeCase` struct holds one of those as its `column` member. Nothing about the data these describe is wrong. The problem is only the names.

"Spec" suggests a test specification or a set of requirements. What the object really carries is the header-level shape of a table: its version byte, its language driver, its memo file's extension and block size, and its column list. So I'm renaming the table type to `DbaseTableLayout`. The column type becomes plain `DbaseColumn`, since it is simply a column description. In every caller the local `spec` becomes `layout` so that the variable and the type read the same way. I'm changing only names. The member names and the member order stay as they are, so every aggregate initialiser such as `{"PRICE", 'Y', 8, 4, 2}` keeps its meaning without edits.

I considered adding aliases so the old names keep compiling. I'd rather do a clean rename. The fixtures live in test code that is used only by this project's tests and the benchmark, so there are no outside users to protect. Leaving both names would let new tests keep using the old one and defeat the point.

The fixtures header that declares these types has to change as well. So does every user I can find: the records tests in this file, the code-page tests, the damaged-table helper `MemoTable` and its test, the types tests including `TypeCase`, the end-to-end export tests, and `WriteMillionDbase` in the benchmark. The benchmark spells the type fully qualified and builds a `const fixtures::DbaseWriter`, so it needs the qualified name and the argument changed. The writer probably names its parameter or member after the old type too, and that still needs a look. I'll also search the tree for any remaining `DbaseTableSpec` or `DbaseColumnSpec`, including comments.

One small side effect is formatting. The multi-line `columns = {...}` initialisers in the export, types and benchmark code have continuation lines indented to line up under `spec.columns`. Those lines will now sit a couple of columns off from `layout.columns`. I'll probably rerun the formatter over the touched files rather than hand-align them. That is cosmetic only.

No new test is needed, because behaviour must not move. The check is that everything compiles against the renamed fixtures and the existing suites pass unchanged. That covers the per-version record order, the empty and deleted-only tables, the 5000-record streaming case and the memo lookup that ignores case. It also covers the missing memo file, the code-page conversions, the damaged tables and the export text. If any assertion shifts, I renamed something that wasn't just a name.